The search window is awkward to use from the keyboard. Its labels, options and button have no access keys. Choosing the service option does not put the cursor in the service box. The service box offers no completion. A search that finds nothing gives no word on screen beyond zeros. Keyboard users need each of these fixed.

Today the Ricerca header declares only closeEvent as an override. It has no way to see what happens on the first radio option. The service combo is editable, but its completer is switched off, because the search compares letter case exactly. The statistics area only shows zeros when nothing matches. I want completion that draws on the services already used, in their stored case, so it cannot change the case that gets compared.

For Alt+S I plan an eventFilter on option1_[0]. A flag, daTastiera_, will record that the option was chosen by its mnemonic. A helper, VaiAlServizio, then moves the focus to cboServizi_ and selects its text. Using a buddy label would not work here, because the mnemonic sits on the radio button itself and must also check it. Clicking the option with the mouse should not steal the focus.

A new lblNessuno_ label sits under the zeros, hidden at first. It shows after an empty search and hides again on a new search or after Ricarica.

A test should pin down three things: Alt+S focuses the box with its text selected, completion keeps the stored case, and the label shows only when a search finds nothing.